Every record read and write of a date goes through the millisecond conversions, DateTimeToMSecs and MSecsToDateTime. For ordinary dates they still split the value into a time stamp's day and time, join them back, and check a stamp they have just built themselves. That is wasted work on a path this busy. I want the common dates from day 0 onward handled directly. The results must not change: the same numbers, the same rounding of half milliseconds to even, the same sign on a zero result, and the same error messages for values outside the valid range.

Today DateTimeToMSecs is TimeStampToMSecs(DateTimeToTimeStamp(value)), and MSecsToDateTime is TimeStampToDateTime(MSecsToTimeStamp(msecs)). The public TimeStampTo* functions call ValidateTimeStamp. Here they are checking a stamp that DateTimeToTimeStamp or MSecsToTimeStamp has only just produced. So the first step is to split each of them into a checking wrapper and an inner function that trusts its stamp. The millisecond forms will call the inner function, and the public behaviour stays as it is. MSecsToTimeStamp's local limit becomes a shared constant, because the fast path needs the same bound.

The shortcut holds only where the arithmetic is simple. For a value from 0 up to MaxDateTime, the stamp's milliseconds are day 0's milliseconds plus RoundHalfEven(value * MSecsPerDay). For msecs from day 0's count up to the limit, the reverse holds. Negative dates cannot take this path, because the stamp's time runs away from zero there, as ValidStampToDateTime's sign handling shows. I could look for one formula that covers every value. Instead I leave everything outside the two ranges, including negatives, out-of-range values, NaN and infinity, on the stamp route. That way their errors and results come out the same by construction. NaN fails both comparisons, so it falls through to the route that throws.

The boundaries need care. A value just above MaxDateTime that would round into the following day fails the <= test and goes the long way, which is what decides whether it is refused. A msecs value half a millisecond below day 0 rounds to even onto day 0 itself, but it goes the long way, so that route has to give the same 0.0 as the fast path. Negative zero passes value >= 0 and takes the fast path. Its result has to equal the long way's. Half-millisecond fractions near day 0 depend on RoundHalfEven sending halves to the even neighbour. That function is probably worth its own test against the library rounding, including the sign of a zero result.

The test should compare each fast form with the long route, TimeStampToMSecs(DateTimeToTimeStamp(d)) and TimeStampToDateTime(MSecsToTimeStamp(ms)), over edge values. These include both zeros, small negatives, half-millisecond fractions, MinDateTime and MaxDateTime and points just past them, day 0's count plus or minus half and whole milliseconds, the limit itself and one below it, NaN and both infinities. Where the long route throws, the fast form must throw EConvertError with the same message. Where it succeeds, the values must be equal and the date results must also agree on signbit.